Each expansion of a beam step stores its memory peaks twice: once in its own record and again inside its rank entry's objective. An unadmitted branch's entry carries nothing at all. Keep the peaks in one place, recoverable from any entry, admitted or not, so the duplicate can go.

Right now `Expansion` holds a `peaks` field next to its source and plan, and `measure` reads it from there. `rank_entry` already folds the same peaks into the objective, after the score word. An unadmitted branch gets a bare `RankEntry{}`, so its peaks live only in the `Expansion`. I want rank entries to be the single home for peaks. So I am adding `unadmitted_entry(peaks)`, which builds an entry with no state and `objective_of(0, peaks)`. I am also adding `entry_peaks`, which reads words 1 through 6 back into a `MemoryPeaks`. With those in place, `measure` takes the peaks as a parameter and the field leaves `Expansion`. Any other reader of `expansion.peaks` probably needs to call `entry_peaks` instead, and that still needs a look.

The test has to catch a field read from the wrong word. So I give every peak a distinct value, from 11 to 16. I check that the admitted entry keeps the branch score in word 0. I check that `entry_peaks` returns the peaks exactly. For the unadmitted entry I check that it has a null state and that its peaks still round-trip.